Two things go wrong at the start and end of a run. If the program starts with its standard input, output or error closed, files it opens later can take those slots, so stray writes land in them. A termination signal also kills it abruptly: the main window never closes normally and the exit status does not show why. Both should behave predictably.

Today main builds SamefoldApplication straight from argc and argv, sets up dialogs, settings and ProgramWindows, shows the main window and returns SamefoldApplication::exec() as is. Nothing checks descriptors 0 to 2. If one is closed, the next file opened, perhaps the failure log or a settings file, can receive that number, and anything that writes to stderr would probably corrupt it. So before the application object exists I will make sure those descriptors are open, probably on the null device, and return 1 if that fails. It has to happen first, ahead of any other open.

For signals I will put a guard object in platform/endings.h, built after the windows and holding windows.main, so that a signal probably asks the main window to close through the normal event loop instead of dying inside a handler. The exit code then passes through a helper that can report the signal that ended the run. A test should pin down that descriptors closed at start are open afterwards, and that a signal leads to a normal close and the expected status.